Opening an exercise from a huge course freezes the exercise window. Today the course is read on the window's own thread. During the read the window shows only a busy cursor and a frozen picture of its background and BACK. It does not redraw, and BACK cannot be used until the read is done. A redo of a type-7 exercise freezes in the same way. The window should stay responsive while the exercise is read: it keeps drawing itself, shows a busy cursor, and lets the user go back. Going back while the read is under way should cancel the read cleanly.

Right now showEvent queues ActivateWhenExposed. That function polls every 10 ms, up to 50 tries, until the QWindow is exposed. OnActivate then holds a BusyCursor, forces a repaint(), and calls ValidateExercise. ValidateExercise calls session_->Open() on the GUI thread. The exposure polling and the repaint exist only so that something is on screen before the thread blocks. Meanwhile no events are processed, so BACK is dead. OnRedo also calls ValidateExercise synchronously for type 7.

My plan is to split the opening the way the session now allows. Request(check) is built on the GUI thread and copies the state. ExerciseSession::Prepare runs on a BackgroundJob with a stop token. Accept runs back on the GUI thread and takes the result into the session. I add OpenExercise(check, then) for this. It sets a busy cursor on the window, starts openJob_, and once the job is done calls Accept, puts the list lines into the memo and runs the continuation. A final callback unsets the cursor.

The event loop keeps running during the read, so the window paints itself normally. That makes ActivateWhenExposed, its QWindow include, and the forced repaint unnecessary. The single-shot timer can clear activationPending_ and call OnActivate directly. The other option was to keep the synchronous path and pump events by hand. That would allow re-entrancy into handlers and still could not let BACK interrupt the read, so I am not doing it.

Cancelling is the subtle part. OnClose must call openJob_.Stop() so that a read still under way is dropped and its continuation never touches a closing window. OnClose must also unsetCursor, because the job's own cleanup may never run after a stop. OnActivate now continues inside the continuation: ShowInvalidExercise when the opening is not valid, CreateAnswerFields for type 4, then SetUpAndLoad. The continuation reads St() again instead of holding on to a reference taken earlier, because Accept may have rewritten the header facts of the state. In OnRedo, only type 7 is checked again, since checking puts its list back into the memo. The other types go through OpenExercise with check false and skip the check. I also add Opening() so callers can ask whether a read is still running.

Tests should cover several cases. An invalid exercise still reaches ShowInvalidExercise, and the memo still gets the list lines. A type-4 exercise gets its answer fields after the read. Closing while the read is running never runs the continuation, and the cursor is restored. A redo of a non-7 type does not check again, and a type-7 redo does. Opening() reports true during the read and false after it. How the main window's course counting, which moves to a job in the same way, interacts with this still needs a look.